Nothing lets a test reach the gap in TakeConnectingSocket between reading a thread's wait and copying its socket. So we cannot check what happens when that number is closed and reused by another connection there. We need a test to prove the other connection is never taken.

Today TakeConnectingSocket reads the thread's wait, requires exactly one waited-on socket, and then duplicates that number with fcntl F_DUPFD_CLOEXEC. Between the look and the copy, the socket can be closed and its number reused by another connection. The thread, woken, can poll again from the same place with the same arguments, so its wait looks unchanged. A test cannot land in that window by timing alone. I will add a test-only step in the header's Testing namespace that runs just before the copy. Passing an empty function clears it, and the program never sets it. I keep it as a plain hook in the source file, not a new parameter on TakeConnectingSocket, so callers stay as they are.

The test dup2s a fresh connection onto the number and signals the polling thread so it polls again. It expects exactly one wake-up and that nothing is taken (-1). It must also restore SIGUSR2's old handler and clear the hook. Whether the code after the copy already turns this case into -1 still needs a look; if not, that check has to come with the test.